The gazetteer builder writes the place files in its own record layout, and its test reads those bytes back with a plain memory copy. Nothing checks the data the way the location dialogs actually consume it, through the catalog's place reader. The group kind field also seems to follow a different rule from the one the reader expects. I want the builder to write exactly the records the reader understands, and the data test to walk the tree through that reader. It should confirm decoded coordinates, zone offsets, zone codes and the site names users will see, so that a format mismatch fails the test instead of reaching the dialogs.

Today the data test has a template, ReadRecords, that loads each places0N.bin into a vector of GazetteerGroup or GazetteerPlace. It then checks four things. Each group's kind equals its own level. Child ranges tile the next level with no gaps. Every name ends in a zero byte. Six known cities carry the expected integers: longitude and latitude in hundredths, zone offset in tenths, and a zone code. The builder's MakeGroup stores the level itself as the kind. All of this only proves the builder agrees with itself. The dialogs reach the files through the catalog reader, and if its idea of the layout or of kind differs, nothing here notices.

The fix is to make the builder emit the catalog's own record types, PlaceRecord and PlaceGroupRecord, and have MakeGroup store level + 1. That is the level of the children, so a level-2 group points into places03.bin. The alternative would be a separate builder-side struct kept in step with the reader by hand. That is the kind of drift I want to rule out, so the builder should share the reader's types outright. The write loop in the places step should bound itself by kPlaceGroupLevels rather than a bare 3, and size its writes by the shared record types.

For the test I point the reader at the built folder with SetReferenceFolders, passing the same ref path for all three folders, then open it with OpenPlaceFiles. The tree walk cannot take vector sizes any more. Level 0 starts from kGazetteerTopGroups, and each later level's count is the last endChild of the level above. After each of the first two group levels, a read at the index just past the end of the next level must return 0. For places, the last index must read back and the next one must not. That pins the file sizes through the reader instead of through a byte count. The kind check becomes level + 1. The name-terminator checks go away, since the test no longer holds raw buffers. I still need to look at whether the reader terminates names itself.

For the known cities, a small helper that scans a range for a group by name replaces the inline searches. Once I find the city record, I run it through DecodePlace with the division's name. That gives doubles for longitude, latitude and zone, plus the display name. Hundredths and tenths come back as fractions, so I compare coordinates with EXPECT_NEAR at 1e-9 and zones with EXPECT_DOUBLE_EQ. The half-hour zones matter here: St. John's at -3.5 and Mumbai at 5.5. Longitude stays positive west, so Paris is -2.35 and Denver is 104.98.

The display names are the real gain. The test should pin "Paris Île-de-France" and "Denver Colorado", which are the city followed by the division. It should also pin the St. John's case: the stored name "St. John's%" must decode to plain "St. John's" with no division appended. Every display name must fit within kSiteNameLength, since that is what the site field can hold. The zone codes stay as before: 0 for the foreign cities, 3 for Denver and 1 for New York City.

The test must close the handle with ClosePlaceFiles at the end. It still skips when KV_SS_DIR is unset or places03.bin is missing. The file's header comment should say the walk goes through the gazetteer reader and covers decoded site names. Whatever else still names the old GazetteerGroup and GazetteerPlace types probably needs moving to the shared records too.